A small Chrome bookmarks file that nests folders very deeply under long titles makes the reader build entry ids of gigabytes. Each id repeats every title above it, so memory blows up and the app can stall or crash. Reading such a file should instead fail cleanly, with an error that names the file, while ordinary bookmark trees keep loading as they do now.

Right now ChromeParser::read loads the file, counts the "date_added" entries to size the traversal, decodes, drops the bytes, and then Traversal::take feeds every record into a PathIdBuilder to number the ids. Nothing limits how long those ids get. Each one is the parent's id, a colon and the key, so the total text grows with depth times title length, not with file size. The builder now has boundByFile, which caps the id text at a fixed allowance plus a few characters per file byte and throws Error with the path once numbering goes over. I need to call it from the Chrome side, just as the Safari reader now does.

The bytes are freed before take runs, so I record their size in read while the buffer is still alive. Then I pass the size and filePath() into take, which calls boundByFile before reserve. Doing the check in one place keeps the limit in the builder, instead of rebuilding its length arithmetic in the decoder. take now throws, so its comment should say that. A test should pin two things. A deeply nested file with long titles fails with an Error naming the path, and a normal file still reads with unchanged ids.